The game window forgets everything between runs: each start opens it at the largest whole scale that fits the desktop, ignoring any panel and the window's frame, so it can end up partly off screen or under a panel. Full screen and the player's chosen size are not remembered, and options cannot ask for them either. Switching full screen leaves the mouse pointer on a different spot of the picture. A screenshot gives no sign on screen that it was saved. Wanted: the window opens where it fits and as last left, or as options ask, and behaves predictably under a window manager.

Today `Display::Open` takes only a `why` string and picks the largest integer scale that fits the desktop as a whole. Every window event but a close request reaches the display as `Invalidate()`, which only marks the picture for presenting again. Mouse motion goes straight to the kit, relying on SDL's logical size to turn window positions into picture pixels and over the letterbox bars. `ToggleFullScreen` flips the mode and records nothing about it. Nothing here knows about a panel, the window's frame, being maximised, or what the player did with the window.

The need is for the display to follow the window instead of merely redrawing it. Instead of `Invalidate`, I want `Follow(const SDL_WindowEvent&)`, which tracks full screen, maximised and the current scale, whether the player or the window manager caused the change, and collects anything worth keeping for `TakeChanges()` to return as an optional `WindowSettings`. `Open` takes the wanted `WindowSettings` and fits against the desktop's usable area with the frame included, using the wanted scale when it fits. The frame is known only after the window is shown, so `Place()` centres the window once it is. I will compute the picture rectangle myself in `FitPicture()`, along with the ratio of renderer pixels to window pixels, and turn pointer positions into picture pixels through `PicturePoint`. That is better than leaving it to SDL's logical size, because I need the same mapping in the other direction: on a full-screen toggle I warp the system pointer so it stays on the same picture pixel.

Edge cases need care. A window that was maximised before full screen should go back to maximised afterwards, hence `maximisedBefore_`. The scale is recorded only when the window is neither full screen nor maximised. The pointer warp has to wait until the size change has arrived, and it must stop after a while if that change never comes, so `keep_` has a deadline and `Tick()` ends it. `Tick()` also restores the plain title once a note's time is up. Positions over the black bars map outside the screen, and the mouse driver clamps them.

The host has to change with this. It builds `wanted_` from the settings file with options laid over it, calls `Follow` and then saves whatever `TakeChanges` returns, calls `Tick` each time it services input, and handles Alt+Enter once per press, ignoring key repeat. Ctrl+F5 saves a screenshot and shows a note in the title. Tests should run under a real window manager with a panel and check that the opening size fits the usable area, that full screen toggles to and from the whole desktop, that the pointer stays on the same picture pixel, and that the settings file records the changes.